The two look-ups at the heart of the by-date billing pass are slower than they need to be. On SQLite, listing the services a client has for a period and branch walks every row the client has, even though there are usually only a few distinct services. Fetching a client's effective quantities for one service joins the service name table for every row, although the name is the same on all of them. Both should return exactly the same results as now, in the same order, and the other database dialects must keep their current behaviour.

Today GetServSelect runs a single SELECT DISTINCT CDSERVFILIAPGD over APURFATGD, filtered by NRAPURACGD, CDFILIALAPGD and CDCLIENTEAPGD and ordered by the service code. On SQLite, DISTINCT over that filter probably means visiting every row the client has in the period and branch, then collapsing duplicates. A client may have many rows per service, one per date, so the cost grows with the row count rather than the number of services. GetQtdeEfetData selects those per-date rows for one client, window and service. It LEFT JOINs SERVFILI on branch and service for every row, only to repeat the same NMSERVICO each time.

For the service list I only want to change SQLite, so I branch on s.dialect() == Dialect::SQLite and leave the DISTINCT query as the fallback. The SQLite form is a recursive CTE. It starts from MIN(CDSERVFILIAPGD) under the same three filters and, on each step, takes the MIN greater than the previous code, stopping when that MIN is NULL. With the primary key leading on these columns, each step should be one index seek, so the work tracks the number of services. The values come out ascending, which keeps the ORDER BY the fallback promises. The same three values appear twice in the text, so I use numbered parameters ?1..?3, bound as a.text(2), a.text(1) and a.text(3) to match the existing binding order. A client with no rows gives a NULL seed, the recursion adds nothing, and the outer WHERE C IS NOT NULL returns an empty set. One difference is that MIN ignores NULLs while DISTINCT would return a NULL code as a row. That only matters if CDSERVFILIAPGD can be NULL, which I expect the key prevents, but it is worth confirming.

For the quantities, the WHERE clause already pins CDFILIALAPGD to a.text(1) and CDSERVFILIAPGD to a.text(4). So I replace the join with a scalar subquery on SERVFILI keyed by those two arguments. It yields NULL when the service is not registered, just as the LEFT JOIN did. If SERVFILI could hold two rows for one branch and service, the join would have duplicated rows while the subquery picks one. I assume the pair is unique there, and it is worth checking. Because these placeholders are positional and the subquery sits in the select list, its two values go first in the bindings: a.text(1), a.text(4), then the original six-value list unchanged.

The field lists stay as they are, so column order in the packet is unaffected. Results still go through packetFromQuery, and whatever SQLite row path that uses now should handle a NULL in the name column as it did before.

Tests should compare the SQLite service list with the DISTINCT result on a fixture where services repeat across dates. They should check ascending order, an empty result for a client with no rows, and one single service. For the quantities, they should check that the name is filled when registered and null when not, that the row count and date order are unchanged, and that the bindings map branch, service, period and client to the right columns.